Several of the rendering test files have lines well past our column limit: long parameter lists in INSTANTIATE_TEST_SUITE_P calls, lambdas crammed onto one line, single-line for loops with long bodies, and if/else on one line. These lines are hard to read in review and in side-by-side diffs, and they drift from the formatting the rest of the project follows. I want these test sources reformatted to the project's formatter style, with no change at all to what the tests check or how they behave.

In this batch test file, some lines run past the column limit the formatter expects. The RenderVertexCacheTest instantiation packs its CacheCase values into long rows. The body of the loop in ThousandDrawsOfOneTextureAndCodeMakeOneBatch sits on the same line as the for header. In CountersStartAgainEachFrame, the second frame call puts its whole lambda on one line. The other test files have the same kind of problem: one-line if/else in ScopedEnv, long execl and EXPECT_EQ streams, and long LayoutCase and PatternCase rows. I think these are leftovers from before a column limit was enforced on these files, or from edits that were never run through the formatter.

I could add clang-format off markers or raise the column limit. But the right fix is to run the project's formatter over these files and take the result as it comes, so the next formatting pass does not undo anything. That means the wrapping follows the formatter's own choices, even where they look a little odd. One example is the CacheCase rows, which get regrouped into uneven lines. Another is the vertex-count lambda, which becomes a multi-line block. In the pattern test, a lambda argument gets moved onto one indented line. I will not adjust any of this by hand.

The main risk is a change in meaning. Each element must keep its exact position and value. That covers the CacheCase pairs, for example {-7, 512} and {100000, 65536}, and all nine cases must remain. Draw arguments such as the 1284 code and the modulo by 900 must stay as they are. Loop bodies that are wrapped stay single statements, so no braces are needed. No new tests are needed. The existing suites should build and pass with the same expectations as before, and running the formatter again should change nothing.